The golden check for refused commands (the case where job files cannot be created because the work directory path is too long) is not stable. That long path appears in the recorded output, and its exact text probably depends on where the temporary directory lives, so the expected file cannot match on every machine. The check should compare a fixed placeholder instead. The surrounding test code should also follow the project's standard formatting.

In the cancelled-selections test, `longWork` is set as `WORK_DIR` before `kCmdWrapTransaction` runs. The test expects nothing to be written there, and then compares the recorded output with `stelmar/commands_refused.txt`. The only substitution is `{dir}` for the temp directory. The refusal message probably quotes the full work path. Because that path is built to a particular length, the part after the temp directory probably changes with the temp directory's own length. So replacing `{dir}` alone still leaves text that varies from run to run. I will add a `{work of 159}` placeholder that maps to `longWork` and list it before `{dir}`. Then the whole long path is replaced before its `{dir}` prefix could be rewritten on its own. This depends on the substitutions being applied in the order they are listed, which I still need to confirm in `ExpectGolden`.

The golden file has to use the new placeholder wherever the long path appears. The test should still check that `longWork` stays empty and that no `calls.log` appears. I am also re-indenting the `ExpectGolden` calls here to match how the other tests are formatted, with no change in behaviour.